The C++ test sources and some library code are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Others are wrapped early even though they would fit on one line. Small case tables are laid out in different ways from file to file. Because of this, running the project's formatter produces noisy unrelated changes and review diffs are hard to read. I want these sources brought to exactly what the formatter produces, so that re-running it changes nothing. Test behaviour and every expected message must stay byte-for-byte the same.

The artifact tests are a good example of the drift. In `LoadReportsReadAndDecodeWithPath`, the `EXPECT_EQ` on `missing.error().chain()` is split across two lines although it fits on one. In `LoadReturnsValidationErrorsUnwrapped`, the `write_file` call with the long raw JSON literal is kept on an overlong continuation line. In the `ValidateCase` list, the two protocol-transport cases put a long raw string inside `fields(...)` on a single line that is clearly wider than its neighbours. The `PathRule` table packs several pairs per line with hand-aligned spacing. The other sources show the same pattern: one-line `case` bodies in the cursor test, over-long `EXPECT_EQ` lines, and a hand-wrapped `kArtifactFields` initializer.

There is no behavioural bug here. The cause is hand formatting that has drifted from what the formatter wants. So the fix is to run the formatter over the affected files and accept its output wholesale, rather than hand-tune individual lines. The other option would be to fence the case tables with formatter-off markers to keep the hand alignment. I'm not doing that, because it leaves islands that can never be checked and invites the same drift again. The results are sometimes a little odd, and I'll keep them rather than fight the tool. Two short `ValidateCase` entries now share one line. The `PathRule` pairs go one per line. `kArtifactFields` gets column-aligned across three rows. Consistency matters more than taste here.

The main edge case is raw string literals. The formatter cannot break inside them, so lines like the `dispatch_json` expectations, or the `write_file` JSON in `LoadReturnsValidationErrorsUnwrapped`, simply move onto their own continuation line and may still exceed the width. That is acceptable. Adjacent literal concatenation must also survive intact. Examples are the two-part raw strings in the cursor and writer tests, and the control-character message built with `+ std::to_string(k + 2)`. The formatter only moves whitespace between tokens, so the concatenated values stay the same. I should still eyeball these spots to be sure nothing was joined or split inside a literal. The `#pragma GCC diagnostic` blocks around some statements must remain correctly paired around the reflowed lines.

Every file the formatter touches should change together in one pass. That means the artifact, cursor, tokenizer, writer, dispatch and decode tests, plus the artifact field table in library code. Otherwise the next run will pick up stragglers. Other sources probably need the same treatment and still need a look.

No new test is needed. The existing suite should pass unchanged, since no token or literal content moves, only whitespace between tokens. The real check is that running the formatter a second time over these files yields no further edits.